When the program is idle after loading, with no input, nothing being drawn and no timers about to fire, the main loop still wakes every frame time and runs a step that does nothing. This burns CPU and keeps the machine from idling. A game sitting on a static screen should use almost no processor.

The wanted behaviour is that the loop waits until input arrives, until a timer is due, until another thread hands over work, or until at most about a second has passed. It must still respond to input immediately and fire timers on time. Demo playback and recording must keep running every update.

Right now DrawOrSleep either draws a pending frame or sleeps for whatever is left of the frame. Afterwards it sets pumpDue, and the loop steps again. No matter how quiet things are, the app runs updates at frame rate. Work from other threads reaches the main thread through the inbox: SendWindowMessage pushes the message and leaves the loop to find it on its next pump. The loop never blocks, so that has been good enough.

I want to sleep past the frame time only when it is provably fine. I'll add MayWaitForInput. It refuses when idle waits are not allowed: during a demo, since replay and recording need every update, and before loading completion has been handled or while the loader wants the main thread. It also refuses when a draw is pending, the cursor changed, deferred messages or the inbox are non-empty, a URL is waiting, a deferred shutdown is set, or UpdatesWanted reports a music fade or a held button that needs repeating. It also requires quietUpdates to be non-zero, meaning an update has actually found nothing to do. Non-timer input and changes in mouse-inside status reset that count. The wait length is the smaller of MsUntilNextDue() and kMaxIdleWaitMs. The base class returns the cap. The game overrides it with the time system's next step. If that wait is no longer than the frame's remaining sleep, I keep the old sleep. That covers due-now and due-sooner-than-a-frame.

For the longer case I'll use EventPump::WaitForInput, which has a floor. I'll measure how long it actually slept, reset lastTimeCheck, and set pendingUpdateTime to one frame length. That way exactly one step runs after the wake, and no catch-up burst replays the idle period. A blocking wait has to be breakable, so I'll add a static WakeMainLoop. SendWindowMessage will call it after releasing the inbox lock. The time system's step listener will call it too, and the loading thread's end probably should as well. I'll count idleWaits as a subset of sleeps so benchmarks can tell them apart. I'll also add a sleepUntilDue switch.

Tests should check several things. The wait is the due time, capped at 1000 ms, and never less than the frame's remainder. Over a second with a 250 ms due time, exactly four updates run, nothing is drawn, and five idle waits are recorded. Input sent during a wait gets handled by a step before the loop waits again.